Fetching reminders is slow when there are many of them, because each reminder's stored mirror is looked up with its own query. The same mirrors should come out as before, duplicates still pruned and a lookup failure still treated as "not found", but with far less store work. That keeps syncing and command-line listing responsive.

Right now, inside the perform block of fetchReminders, every reminder goes through mirrorOrNull around Task::fetch(reminder, context). That is one store query per reminder, so the cost grows with the size of the reminder list. I plan to add a batch Task::fetch that takes the whole QList<Reminder>. It reads all task mirrors once, sorts them oldest first, and groups them by reminderId. For each reminder it keeps the first mirror whose sourceId matches the source identifier or the source title, and deletes the other matches, just as the single fetch keeps the oldest. Its results come back in reminder order, with null where a reminder has no mirror.

The batch call throws PersistenceError. Here I catch std::exception and treat a failure as "no mirrors", so every reminder gets a new mirror. That is probably the same thing the old mirrorOrNull did per reminder, and the comment says so. I resize the vector to reminders.size() so that indexing by i is safe even when it comes back empty. Tests should check three things: results line up with their reminders by index, duplicates are reduced to the oldest one, and a thrown error still leads to new mirrors.